Two writers in the code base escape text for XML, each with its own private routine. The simple XML document's SaveToString writes the five markup characters as entities and bytes from 128 up as hex references. The data packet writer writes the same five entities and bytes below 32 as decimal references, so that CR, LF and tab survive a round trip. The copies already differ in how fast they are and could drift apart. I want one shared escaping routine that both writers use. Each writer's output must stay byte-for-byte the same as it is today.

Today the simple XML side has AppendEncoded, which walks the value one character at a time. It appends every byte that needs no escaping with a separate push. It turns the five markup characters into entities, and bytes of 0x80 and up into &#x followed by two uppercase hex digits and a semicolon. The data packet writer has AppendEscaped, which looks up a constexpr 256-entry table. It copies each run of bytes that need no escaping in one append, escapes the same five markup characters, and writes bytes 0 to 31 as &# plus the decimal value through AppendInt. The only real difference between the two is which extra bytes get a character reference, and in which base.

I will expose one function, AppendXmlEscaped, in the header next to FindNulReference. It takes an enum class TXmlReferences that names the two policies: ControlBytesDecimal and HighBytesHex. I prefer an enum to a bool flag because call sites read clearly and a third policy could be added later. The function uses the run-copying loop from the data packet version, since that is the faster one. It picks one of two tables built at compile time by a constexpr EscapeTable(references): the first marks c < 32, the second marks c >= 0x80, and both mark the five markup characters. Choosing the table once, outside the loop, keeps the loop the same as before.

The decimal branch can no longer call AppendInt, because that lives in the data packet file. Since the control bytes only go up to 31, I write at most two digits by hand, with a tens digit only when c >= 10. Both &#9; and &#13; must come out exactly as AppendInt would have written them. Byte 0 becomes &#0;, which matches the old behaviour. It is still not valid XML, and FindNulReference exists for that case, but that is out of scope here. Quote and apostrophe stay escaped in both modes, which matters because the data packet writer puts these values inside attributes. The policies never overlap: a control byte passes through raw in hex mode, and a high byte passes through raw in decimal mode, just as before.

The other edits are small. I delete MakeEscapeTable, kNeedsEscape and AppendEscaped from the data packet file. Its two calls, for the field name and for text values, switch to ControlBytesDecimal. AppendInt stays there because integers still use it. In this file, both SaveToString calls switch to HighBytesHex, and the file needs <array> for the tables.

Tests should pin the output of each mode exactly. Markup characters become entities in both modes. Tab, LF and CR become &#9;, &#10; and &#13; in decimal mode and stay raw in hex mode. A byte such as 0xE9 becomes &#xE9; in hex mode with uppercase digits and passes through raw in decimal mode. Byte 0 and byte 31 cover the one-digit and two-digit edges. An empty string appends nothing, and unescaped text before, between and after escapes is preserved.